When the city data volume (CityDatabase.vol) is damaged and cannot be read, the app starts as if nothing had ever been stored. The first-run wizard runs again, the user gets no explanation, and the old data is lost. At startup the app should notice a damaged volume and tell the user once. It should keep the old file beside a fresh one so the data can be recovered.

Today runStartup in CtevaloWeatherDlg goes straight into StartupWork, which reads the client code and date text from the volumes. An unreadable CityDatabase.vol looks the same as an empty one, so the startup logic takes it for a first run. I want a check before StartupWork runs. The detection and renaming belong in the store layer, and the dialog only reports the outcome. I'll call a store-level rescue routine with the volumes and the local time. The time probably goes into the set-aside file's name. The routine returns nothing when the volume is fine. Otherwise it returns the set-aside path, empty if the rename failed, and whether a fresh volume was created.

There are three cases, each with its own message. The rename can fail. The rename can succeed but the fresh volume cannot be created. Or both can succeed, and the message names the kept file. Each case gets a single exclamation prompt. A fresh volume presumably needs the user tables, which is probably why createUserTables is becoming shared in the store. Tests should damage the volume and check three things: the right message appears once, the old file keeps its renamed name, and the wizard's settings are written to the new volume.